The dialog-layout test suite has a test that builds the recorder dialog on its own, focuses the base-name combo box and presses Enter to check that Exit is never clicked. The updated comment points to the main window's test as the one that presses Enter, so this test becomes a second, weaker copy of that check. The dialog-layout tests should only check static properties, the default-button setup included, and leave the Enter-key behaviour to one place.

Right now, `MainWindow_EnterOnTheListClicksNothing` builds `IDD_RECORDER` in `Built` and attaches `QSignalSpy`s to the Exit button (id 1) and the hidden default button (1012). It shows the dialog, waits for it to be exposed, sets focus on the `QComboBox` 1002 and sends `Qt::Key_Return`. It then requires zero clicks on both buttons and that the dialog is still visible. Because it shows a window and waits for exposure, it is the only test here that depends on a windowing environment. Its comment says Enter must never run Exit, and the main window's test is meant to press Enter on the real window. Keeping a synthetic copy in this file duplicates that check on a bare dialog and not on the actual main window.

I'll delete the test and, since nothing else here uses it, the `#include <QSignalSpy>`. I'll keep the static assertions: `hiddenDefault->isDefault()` for 1012 and `!isDefault()` for button 1. I'll also extend the comment to say which test presses Enter. That way this suite still checks the precondition, namely which button is default, while the behaviour itself is tested in one place. I still need to confirm that the main window's test really sends Enter and checks that Exit is not triggered. Otherwise that coverage is lost.